When the quote service states the volume as {"raw": n}, n can be a double in exponent form such as 5.3242137E7, and the ticker shows it exactly like that. The volume should show as plain digits (53242137) so the ticker stays readable.

Today `piece` appends `quote.volume` to the ticker text exactly as it was extracted. That works when the volume arrives as a ready-made text. When the reader takes it from a {"raw": n} member, the number's own text comes through. A large double there can be written in exponent form, or with a fractional part. The reader sets `volumeFromRaw` in that case, so only that path needs converting, and an already formatted volume is left alone.

I'll add `integerDigits` next to `piece` and document it in the header. If the text is already an optional minus followed by digits, it is returned unchanged. That avoids a trip through double, which could lose precision on very long numbers. Anything else goes through `toDouble`, is truncated, and is printed with 'f' and zero decimals. A result of "-0" is turned into "0". Tests should pin down that "5.3242137E7" becomes "53242137", that a plain digit string passes through unchanged, that a fraction is truncated, and that a small negative fraction gives "0".